The sail file tests build their sample entries with a helper that is private to one test file. Other tests, including upcoming ones that exercise sail layout parsing, need the same fixture. It should live with the shared model fixtures so every test builds identical sail entries.

The sail file test has a local `entry(index, attachedMeshes)` helper. It sets the shape to triangular for odd indices, the depth to 0.5, and corner c to (c, 10 + c, -c). It then attaches that many "rope.tga" meshes, each with three vertices and one triangle. I want tests against the new sail layout parsing to build the same entries. So I am moving the helper into the shared fixtures header next to `clfCube` and `cffFan`, as `sailEntry`, and including the sail format header there. The existing tests switch to it through a using-declaration.

I am rewriting the body with the existing `clfVertex` and `clfTriangle` builders, setting nz = 1 after construction. The vertices, the triangle's indices and its u/v values must come out exactly as before. The round-trip and lookup tests compare entries for equality, so any difference would break them. The header comment documents the geometry so callers can rely on it. The moved tests should keep passing unchanged.